Saving options writes each value separately, so a failure or a kill partway through leaves the store with some values new and some old. Callers that save several related values of one key need them stored together, all or none, and the existing single-value write calls must keep working as they do now.

Right now writeString, writeInteger and writeBool each go through the private writeValue. It calls m_store.setValue for a single value, and if there is no open key or the store cannot be written, it calls fail with "Failed to set data for" and the name. The prefs code makes four such calls in a row: Time, Font, FontStyle and FontColor. Each call is its own locked write of the store, so an interruption between them leaves a mix of old and new values. The store now offers setValues, which writes several values of one key in a single locked write, so I will build on that.

I am replacing writeValue with writeAll. It takes a list of name/value pairs, and the static builders text, integer and boolean encode each value the same way the single writers do: text adds the NUL terminator, and integer writes a little-endian DWORD. The single writers become one-element writeAll calls, so they behave as before. writeAll returns early on an empty list. On failure it names only the first value, and the comment documents that. prefs moves to a single writeAll. Tests should check that a multi-value write stores every value, and that a failed write reports the first name.